Constructing a `Filter` lets the caller leave out the cutoff. The filter then quietly starts at 1000 Hz, and every real use has to remember a separate `SetCutoff` call right after. Each drum voice and synth filter builds its filter in two steps, which makes it easy to forget the cutoff entirely. I want the cutoff to be a required part of building a filter, so each filter states its frequency where it is declared.

Right now `Filter` has an explicit constructor that takes a mode and an optional resonance (default 0.7) and then calls `SetCutoff(1000)`. In this file, `Kick::Hit`, `Snare::Hit` and `Hat::Hit` each build their filters that way and immediately call `SetCutoff` with the value they actually want: 3000 for the kick click, 2600 and 900 for the snare rattle and body, 7500 and 10500 for the hat. The 1000 Hz default is never what anyone wants. Leaving out the follow-up call compiles fine and sounds wrong. I'll make the cutoff a required second argument, placed before resonance. Resonance keeps its default, and the constructor passes the cutoff to `SetCutoff`, so the clamping below Nyquist still applies. Because there are now at least two parameters, `explicit` no longer does much and can go.

Every construction site has to change together or the build breaks. That covers this file, the low-pass at 150 Hz in the test helper `LowEnergy`, and the `Subtractive::Render` member initializers, which can take `patch.cutoff` directly. Any other callers still need a look. Snare and hat pass resonance as the third argument now, so I have to keep the order right: cutoff first, then resonance. The rendered audio should stay identical. A test should pin down that each drum hit matches its earlier samples, and that the 150 Hz low-pass energy check still passes.